The configuration already accepts a `mail` section at the top level and under each node, but nothing checks it or uses it. A half-configured mail setup is loaded silently. Examples are a recipient with no server, a server with no port, or an unknown key. Notifications also have no way to reach anyone. I want the mail settings resolved per node, with the node's keys on top of the top-level ones. Loading should fail with a clear message when they are wrong. The SMTP password must come only from the KORVANE_SMTP_PASSWORD environment variable and never from the file. Each node should get a sender that either mails or only logs.

Today `Config::validate` runs nodes, rules and advice, and then it only holds a comment saying mail and report follow through their resolvers. The `Mail` optional and each node's `Mail` are kept as raw YAML nodes, but no resolver reads them. So a file with `mail: {to: x}` and no server loads cleanly. `AdviceFor` already shows the pattern: the top-level section, with the node's settings from `nodeSettings(node)` on top. `validateAdvice` proves it for every resolution through `eachResolution`. I follow the same shape for mail, so validation and runtime share one code path and cannot drift.

`MailFor` decodes the top-level section and then the node's section into a single `mail::Settings` with `decodeStrict`. The later decode overrides key by key, and an absent optional is skipped. Strict decoding rejects unknown keys, and that includes `password`. Next I fill `Password` from the environment and hand the result to `mail::Check`, which catches half setups and missing ports. Errors are wrapped with "mail", so the messages read "mail: …", and probably "nodes.pve2: mail: …" through `eachResolution`.

The password is read anew on every call, not copied into the config at load time. To make that testable, I keep the loader's `env.Getenv` in a `getenv_` member that defaults to `SystemGetenv`. `getenv_` is guarded in case it is empty. `validateMail` goes right after `validateAdvice`, so advice errors still win over mail errors, and the api check stays last. `Sender` just resolves the settings and calls `mail::NewSender` with `Host`. The header needs `<memory>`, `mail/senders.h`, the new constant and the declarations. An existing fixture with a node-level `to` but no server would now fail to load, so it gains a `server`.

The tests should pin down several things. Refusals should cover a missing server, a missing `to` at a node, a server without a port, and a `password` key, along with the check order against advice. Layering should show a node that overrides `to` and `from` while keeping `server` and `username` from the top level. A node without its own mail entry gets the top-level values. The password should come from the injected environment. The `Describe` text should appear for the SMTP sender and for the log-only fallback.